Today the session's core shows dialogs itself while it opens the catalogue, with errors and the read-only notice popping up directly. It also says nothing when an existing database is upgraded. I want the session to collect what it has to tell the user, in order, and leave the showing to the front end. That keeps the core free of dialogs and makes those messages testable without a fake message sink. The user should also be told "Your existing database has been upgraded."

Right now AppSession::fail logs the message and then calls ShowError. openCatalogue calls ShowInfo for the read-only notice. UpgradeDatabase's result is ignored. So the session talks to the message sink straight from core code, and tests have to install a recording sink and count "error" or "information" entries. Restore also needs to collect the reopening's messages into its outcome, which it can't do while they go straight to the sink. I'm keeping the notices on the session as an m_notices list of Notice entries. fail still logs, then appends an Error. The read-only text becomes an Information notice, and so does a new upgraded notice, added when UpgradeDatabase returns true. takeNotices hands the list over and empties it through std::exchange, so a second take returns nothing. An alternative is to have each method return its own notices, but start and reopenCatalogue already return bool, and the notices also come out of failure paths.

Callers such as restoreBackup append session.takeNotices() after reopenCatalogue. The front end probably needs to call showNotices after start. Tests should pin down that a read-only start yields exactly one Information notice containing the read-only text. They should also check that a quiet shutdown leaves takeNotices empty.